When a camera announces its MPEG-4 part 2 stream configuration (the VOS, VO and VOL headers) only in the SDP's "config" parameter, and never sends it ahead of key frames, the client ignores it. The decoder can then lack its headers, and a recording started before any picture is decoded has no picture size. The client should take the MPEG-4 configuration from the SDP, as it already does with H.264 parameter sets. A recording should then get the correct width and height from the start.

Today setUpTracks resets the codec ids, the audio parameters and sdpParameterSets_, then calls useTrack for each subsession. For video, useTrack picks up "sprop-parameter-sets" when the codec is H.264, and nothing else. MPEG-4 part 2 has a matching field, the "config" fmtp parameter, which carries the configuration headers in hex. A camera that puts them only in the SDP leaves us with no VOL header until we read that field. The simulated camera's sdp-sets option is being extended to cover MPEG-4 the same way, so this case comes up in tests.

I'll mirror the H.264 path. I add a member sdpMpeg4Configuration_ and clear it in setUpTracks next to sdpParameterSets_, so a reconnect doesn't reuse a stale configuration. For kVideoMpeg4, useTrack calls a small helper, useMpeg4Configuration. It reads the "config" parameter, turns it into bytes with mpeg4ConfigurationFromSdp, and limits it to LiveVideoSink::kMpeg4ConfigurationRoom so it fits wherever the sink will prepend it. If the parameter is missing, the helper returns and leaves the vector empty. The recorder also needs a size before the first decoded picture, otherwise its file header is written without one. So I parse the size with mpeg4PictureSize and, if a size is found and a recorder exists, call setPictureSize with the recorder's existing colour depth. Probably the video sink still needs a look to be sure it injects these bytes ahead of the first key frame. The probe gets a seeder for unit tests.

The recording peer test should add an MPEG-4 camera with SDP-only configuration. It should check that the AVI comes out decodable and that its header gives 176 by 144, which can only have come from the SDP configuration.